Music streams are decoded on SDL's audio thread, inside the mixer and under the audio lock. A slow decode there can stall mixing and cause audible glitches. Decoding should happen ahead of time, off the mixer. The mixer should only take frames that are already decoded. If decoding falls behind, the stream should fall silent briefly and resume, not be treated as finished. The channel tests need updating to match.

Today an FSOUND_STREAM holds a SoundDecoder and a channel. The mixer's mixStream calls readSoundFrames on the decoder directly, so decoding runs on the audio thread under the lock. Any short read counts as the end: the voice is cleared and channel set back to -1. I want the stream to carry a ring of decoded frames that a separate feeder thread fills by calling decodeAhead every kFeedPause, under the sound system's streamsLock. The mixer then takes frames with takeStreamFrames, which reports end explicitly. With a ring, "fewer frames than asked" only means an underrun, not the end. A flag is the only clean way to tell the two apart. Stopping just because the ring ran short would cut off music whenever the feeder lagged.

FSOUND_STREAM moves to its own header, so callers stop reaching into stream.decoder. The test opens streams through openStream instead of openSoundDecoder, and restarts with restartStream instead of rewindSoundDecoder. It calls restartStream right after opening, probably so the ring is primed before startStream, because no feeder thread runs in the test. The test should still pin down three things. A looping stream crosses the seam. Stopping it frees the channel and leaves silence, and restarting plays again from the ramp's beginning. A non-looping stream ends and frees its channel. The feeder must also stop at shutdown, including from the SoundSystem destructor.